When a full-screen window sits on a display that cannot switch to the run's resolution, the frame is drawn at the wrong size or stretched. The frame should be drawn at the run's own size and scaled to fit the window with black bars. That keeps the aspect ratio and output size correct.

Today the window surface only records whether it is exposed. It does this in exposeEvent, into an atomic that the rendering thread reads before presenting. Nothing records how large the window actually is in device pixels. To scale a frame of the run's size into a full-screen window of a different size, the rendering thread needs the window's real pixel dimensions. It cannot safely ask the QWindow from its own thread, so I will keep them in relaxed atomics the same way the exposed flag is kept. I will also add an atomic flag, set before rendering starts, that says the frame is scaled.

I will compute the size from width(), height() and devicePixelRatio(), rounding to the nearest pixel so fractional ratios don't truncate. I will update it on both expose and resize, because a full-screen window may be resized after it is first exposed. The values start at zero, so the render side probably has to treat zero as "unknown". A test should check that the reported pixel size matches the window size times the ratio after a resize.